When the host itself changes program, the restore that follows should end without the plugin telling the host about it. Today that silence is kept in one shared flag that is only set after the restore has started. A restore that finishes quickly can still announce itself, and an unrelated restore can be silenced by mistake. The silence should belong only to the restore the host's program change started.

At present restoreTree sets restoreTellsHost to true for every restore. Then selectProgram calls applyStateTree and only afterwards, when tellHost is false, sets the flag to false. finishRestore reads that one flag. This causes two races. If the restore finishes before selectProgram clears the flag, the host hears about a program change it made itself. And once the flag is false, any other restore that finishes while it stays false is silenced too. A bool cannot say which restore it belongs to. Restores already carry a request number from restoreRequests, so the quiet choice should carry one as well.

My plan is to replace the bool with an atomic int named quietRestoreRequest. I also add a programChosenByHost value to StateOrigin, so selectProgram passes the choice into applyStateTree instead of setting a flag afterwards. restoreTree records the request number under its lock when the origin is programChosenByHost, and finishRestore announces unless its request matches that number. A later host or program restore gets a new number and so still announces. A test should pin down two things: a program change made by the host is not echoed back to it, and a host restore that follows such a change is still announced.